Private data members across the cloud-auth code and its test helpers use a trailing-underscore style (hub_, user_, delivered_), which clashes with the leading-underscore convention wanted for the project. Rename them consistently so the code reads uniformly, without changing behaviour.

AuthStateSubscription keeps three private members, hub_, delivered_ and user_, and its inline accessors hasState() and user() read delivered_ and user_. Sibling classes such as AuthStateHub, CloudAuthExtension, AuthSession and the ManifestServer test helper use the same trailing-underscore style. The wanted convention puts the underscore first, so I am renaming to _hub, _delivered and _user here and doing the same across the related files. Every out-of-line use, probably in the constructor and offer(), has to change with it, or the build breaks. The public accessor names stay as they are, so callers are unaffected.

I am keeping each name's stem and only moving the underscore. That keeps the rename mechanical and easy to review, and a bulk find-and-replace is risky because stems like user_ are common substrings. Nothing in the logic changes, so no new test is needed. The existing auth and subscription tests should simply compile and pass as before, which is what confirms that nothing changed in behaviour.